The browser test host can't yet serve the things the new browser tests and benchmarks need. Its fixture-archive route only writes small surveys: a track line, GPS points and, optionally, three searchable feature points. There is no way to ask for a larger report-style survey (full, loose or long, with a chosen number of big and small objects). The tree points have no photo, so media display can't be exercised end to end. There is also no way to start the host with memory-mapped read connections switched on or off, which benchmarks need to compare the two.

Right now the host's write_fixture_archive takes a JSON body with a "path" and builds an ArchiveSpec. The body can also carry a title, an optional survey with a track and gps_points, an optional "trees" layer of three feature_points with "name" and "oak" text columns, explicit "layers", or "gpkg_only". The main loop accepts only --port and --allow-dir, and prints usage and exits with 2 on anything else. None of these options reaches report-style surveys, media inside an archive, or the read-pool settings.

For the report surveys, the generator for those shapes already lives in the test support code as write_report_survey in tests/support/report_survey.h. So the route should hand off to it, not grow ArchiveSpec. When the body has a string "kind", I call it with the path, the kind, the title (defaulting to "Fixture survey"), and "big" and "small" counts that default to 1200 and 400. I catch std::exception and return its message with a 500, then reply 200 with null on success. The check must come before the existing ArchiveSpec path, so bodies without "kind" behave exactly as they do now. I'll list the kinds "full", "loose" and "long" in the header comment, and I should check that the support function really accepts those names.

For photos, the "trees" layer gets a FixtureMedia on a "photo" column. Its values make the first row point at a stored file, and I add "photos/feature_points-1.jpg" to spec.files. I still need to confirm that FixtureMedia's value pair means "present, default name" and that the builder links it to that entry path. The JPEG itself I'd rather generate than check in. zoom16_spec and write_geotiff already give a small three-band GeoTIFF (64 by 48 here) in a TempDir. GDALCreateCopy with the JPEG driver turns that into a gradient JPEG, and read_file returns its bytes. If GDALOpen or the copy fails, read_file probably gives an empty or failing read. That is acceptable for a test host but worth keeping in mind. This needs gdal.h and temp_dir.h included, and GDAL drivers must already be registered in the host by the time the route runs. I should check that.

For the memory map, core/gpkg/read_pool.h exposes read_connection_settings and set_read_connection_settings. A --read-mmap BYTES flag reads the current settings, sets mmap_bytes from std::stoll, and stores them back. That keeps every other field untouched and avoids adding a new constructor path. It runs during argument parsing, before the host listens, so every read connection opened later sees it. A bad number throws from stoll, just as a bad --port already does. The usage line and the header synopsis both gain the flag.

Edge cases: "kind" must be a string to count, and a non-string value falls through to the old path. "big" and "small" use args.value, so a wrongly typed value would throw inside the try and come back as a 500 rather than crash the host. Adding the photo changes what the trees fixture contains, so any existing test that counts archive entries or columns for trees may need updating.

Tests should pin down several things. A trees archive contains the photo entry, and the first feature point resolves to it. Each report kind writes an archive the app can open, with the requested object counts. A failure during report writing comes back as a 500 with the message. --read-mmap 0 and a non-zero value both start the host, and other arguments still produce the usage error.